The fixed-step clock used by --fps, captures and showframe sits under the show's clock, in the platform's timeGetTime, while the show's clock adds its own hold and step modes on top. Every pause, jump and --from path has to remember to leave the clock alone when the fixed step is on, and the platform clock no longer reads real time in that case. I want the show's one clock to own every mode: a fixed step set once for the whole run that no pause or jump can disturb, and a platform clock that only ever reads real milliseconds.

Right now platform::timeGetTime returns 1000 + floor(k × 1000 / fps) when setFixedStepClock has been called, with k counted by platform::frameDrawn. The show's clock, clockMillis, reads that platform value shifted in its Running mode, or returns a held reading, or steps from a base in its Stepping mode, with k counted by clockStepTaken. So there are two step counters and two places that do the same floor arithmetic. The player guards stepClock, holdClock and runClockFrom with player.settings.fixedClock, because a hold or a jump's stepping would otherwise override the fixed step. That guard is the real smell: the clock's own rules are being enforced by its callers.

I'll move the fixed step into the show clock as a fourth mode. The modes become Real, Held, Fixed and RunThrough, the last being what Stepping was for jumps. useFixedClock(fps) resets the clock and, for a positive rate, sets Fixed with its base at showStartReading. A rate of zero or less leaves the default Real mode. holdClock, runClockFrom and runClockThrough each return early when clockIsFixed, so the player can call them unconditionally and the fixedClock checks in jumpTo, finishJump and startPlayer can go. The platform layer then keeps only the real monotonic reading and the test hook. I'm not keeping the fixed step in the platform and teaching the show clock to defer to it, because that would still leave two counters that must agree.

Fixed and RunThrough share one formula, base + floor(k × 1000 / fps), so I'll pull it into a small stepReading helper used by clockMillis and by the jump code. The step after a forward jump is computed in jumpTo today. I'll move it into runClockThrough behind an optional "after" reading. It starts from a floor estimate of the step count and then advances while the reading's offset from the base is still at or below the done offset. That gives the first step strictly past the frame last drawn. Comparing offsets from the base rather than raw readings keeps it correct across a wrap of the 32-bit counter, since both sides are unsigned differences. Without "after", as on a backward jump or --from, k starts at 0.

One counter replaces clockStepTaken and platform::frameDrawn. clockFrameDrawn increments k in Fixed or RunThrough and does nothing otherwise. endPlayerFrame stops calling clockStepTaken, so I still need to check that clockFrameDrawn is called exactly once after every drawn frame, wherever frameDrawn was called before. Otherwise Fixed would freeze or double-step. Likewise, whatever called setFixedStepClock at startup has to call useFixedClock instead, before the show starts.

Since Fixed now reads from showStartReading and Real must read the same at the start, startShow runs the clock from showStartReading; in Fixed that call is a no-op. The --from target becomes readingAtSecond(fromSeconds) minus showStartReading, so it uses the same ceiling as every other second-to-reading conversion. I'll also factor the lastFrameTime and frameMillis reset into restartFrameClock, shared by resetClockState and restartShow. resetClockState also puts the show clock back to its default Real mode.

Tests should pin down several things. After useFixedClock, readings follow the formula frame by frame. Hold, runClockFrom and runClockThrough leave Fixed untouched. useFixedClock(0) and resetClockState give Real. runClockThrough with an "after" reading lands on the first step past it, including when the base sits near the top of the counter. A non-integer rate such as 30000/1001 should also be covered, where the floor makes the step lengths uneven.